Linked pages and each start site's robots.txt are fetched only when the capture reaches them, so transfers stall while a page's materials are stored and re-analysed. They should be requested ahead of need. A robots.txt fetched ahead should still keep its small in-memory size bound.

Today `FetchLedger::prefetch` takes only an address. It records an entry and queues the key in `wanted_`. `topUp` then calls `submit(key, entry)` with no size bound of its own, so a prefetched transfer that the memory read rule does not cover runs unbounded. That is fine for ordinary materials. It is not fine for robots.txt, which the site code wants capped at `kRobotsTransferLimit` like a body read into memory. I plan to prefetch linked pages as soon as `follow` queues them, the waiting pages at the start, and the start sites' robots.txt, so the ledger has to carry that limit from the moment of the hint until the transfer starts.

I store the limit on the `Entry` as `prefetchLimit` and pass it to `submit` in `topUp`. A default of 0 means no bound, so existing callers keep their behaviour. An address that already has an entry returns early and keeps whatever limit it had; I need to check that this early return can't let robots.txt slip through unbounded. I also need to confirm that `submit` already accepts a limit parameter. A test should pin down that a prefetched robots.txt larger than the limit fails the way an awaited in-memory read does.